When a dataset reader is given a file name, or the header probe is used, it opens the stream itself and closes it before an error reaches the caller. The error's stream pointer then refers to a destroyed stream. The caller should get a null stream in that case, and the header should document it.

Today `FileTools::Error` carries `MbrPtrStream`, which the header describes only as the stream being read and not owned. That is fine when the caller passed the stream in. ReadDatFile, both ReadDatFileWindow overloads and ProbeFileHeader are different: they open the file themselves, so the local stream unwinds before the catch runs. A caller that trusts the pointer and reads from it, or compares it against something, is touching a dead object. I would rather clear the pointer at the boundary of those entry points than change every throw site. Deeper helpers like the block readers are shared with stream-taking callers, and there the pointer is valid. Wrapping only the public filename entry points keeps those paths unchanged.

In this header I only need to document the contract. I say which operations null the stream, and I mark the field as possibly null. The message ownership rule stays as it is. The test writes a malformed file, "[DataSet][Rows = x]", and runs ReadDatFile, the 64-bit ReadDatFileWindow overload and the probe. For each one it expects "integer-expected", a null `MbrPtrStream`, and both output data pointers left null. It also frees the message to respect the delete[] ownership.